A firmware upload to a controller that is already sitting in its bootstrap loader fails with "no Response to Bsl-Initialization". The loader measures the line's baud rate on the very first byte it hears. Opening the line the usual way sends the link's normal greeting first ("1", "AT" or a framed request), and that spoils the measurement. For an immediate upload, the controller must hear nothing before the first zero byte. The upload tests should also stop relying on a loader built into the program and use the maker's loader file instead.

The firmware upload fixture's Enter() opens the port with OpenPort(true), advances the clock, and calls EnterFirmwareMode(). That polling opening greets the device the way the link normally does. A real controller in its loader uses the first byte it hears to time the line, so any greeting leaves the loader miscalibrated, and the upload later ends with "no Response to Bsl-Initialization". For an upload done at once, I want the line opened silently so the first byte on the wire is the zero byte of the Bsl initialization. I'll give Enter() a `polling` parameter that defaults to false and have it call Engine->OpenPortSilently(). That method needs to exist on the engine, or still needs a look there. The polling path stays available so the test can show the failure.

The fixture's Loader() currently builds the loader from TBLoadH::InternalName()/InternalText(). The wizard tests now say the program has no loader of its own; the user supplies BLOAD.H beside the image or in the data folder. So the fixture should assign the loader from a shared test helper's lines under the name "bload.h". That helper lives in BslLoader.h, which the wizard test also includes. Whatever else still refers to the internal loader will probably need changing too.

The new test runs both openings inside one test body. For each opening it calls SetUp() and UseBootloader() and resets Ended, and it calls TearDown() at the end so the two runs don't share state. In the silent case I check that nothing at all is written to the port before Upload(). After uploading Loader() with Image(4).Blocks(), the clock is advanced until the upload ends, within 60000 ms.

Silent must succeed, polling must fail, and the simulated bootloader must report lost() exactly when polling. In the polling case the error text must equal "no Response to Bsl-Initialization". The simulator's bootloader has to model this loss of calibration on a non-zero first byte, so that side needs checking too. Both runs end with job->Leave().